The check that decides whether an existing output is already complete does not match the check a run applies to a finished output. It only confirms that the file's packets span the expected duration within half a second. It should judge outputs the same way a run does: each sound and picture stream must hold packets and last the expected duration within a second or 2 %. Otherwise outputs are accepted or rejected inconsistently.

Today OutputIsComplete opens the output, reads its packets through to the end, and compares the overall span with expectedSeconds under a fixed half-second tolerance. A negative expected duration means the duration is unknown, and the function returns false. That check differs from the one a run makes of a finished output, so the two can disagree about the same file. An output with a missing or truncated stream may still pass here if another stream covers the span. The half-second bound is also tighter than the run's allowance for long files. I want OutputIsComplete to apply the run's verification: per stream, sound and picture only, packets present and duration within a second or 2 %. Sharing one routine seems better than maintaining a second copy of the tolerance logic, though I still need to look at where the run's check lives.

The negative-duration rule and the requirement that the libraries are loaded stay the same. I should also check that files with no sound or picture stream are handled sensibly. Tests should pin down several cases: a stream off by slightly more than half a second but within a second still passes, a long file off by less than 2 % passes, a file with an empty stream fails, and a negative expected duration returns false.